The live player's main loop busy-spins: it plays a tick, reads keys, and goes around again without ever sleeping long, so it burns CPU while paused or idle. It should sleep until the next moment it must act, without missing polled song-file changes.

In this file, PolledFileChanged keeps a 250 ms poll interval as a local constant and compares the monotonic clock against watch.lastPollNs. It changes nothing unless that much time has passed. The main loop is moving to a sleep-until-deadline design, with a wait on keys or file notices up to a deadline. To choose that deadline, the loop has to know when the watch next matters. For a file with change notices (descriptor >= 0) the wait itself wakes on the event, so I return 0, meaning "no polling deadline". For a polled file the answer is lastPollNs plus the interval.

I lift the constant into an anonymous namespace so that PolledFileChanged and the new NextFileLookNs share one value and cannot drift apart. The existing throttle logic stays as it is. A test should pin down that NextFileLookNs returns 0 for a descriptor-backed watch. It should also check that, for a polled watch, the result equals lastPollNs plus 250 ms and moves forward after PolledFileChanged actually polls.